The string tests keep their own single-pass character iterator. The allocation-failure tests now need that same iterator to check how string reads input ranges, so it should live in the shared test support and both suites should use the one definition.

The integer overloads of std::to_string are also being moved onto the streams' integer conversion and off snprintf. The string tests should pin their results for int, long, unsigned and unsigned long, including INT_MIN and UINT_MAX. They also have no coverage of building, assigning and appending from reverse iterators.

This test file defines an InputChars struct with the input_iterator_tag category and a helper in() that wraps a C string in it. The "string(input range)" edit uses them. The failure-injection suite now needs the same iterator for its append, insert, assign and constructor cases over input ranges, and the shared unit support now provides InputChars and input_chars(). So I replace the local struct with a using-declaration and keep in() as a one-line forwarder, which leaves the existing edit untouched. I also include support/checks.h alongside the other support headers. What this file needs from it still needs a look.

to_string for the integer types is moving from snprintf formats to kestrel::__int_text and __uint_text. long routes through the long long path, and unsigned long through the unsigned long long path. The existing test covers LLONG_MIN and ULLONG_MAX, so the 64-bit conversions are exercised. The 32-bit paths and the widening of long and unsigned long are not. I add checks that INT_MIN gives "-2147483648", UINT_MAX gives "4294967295", long(-7) gives "-7" and 99ul gives "99". INT_MIN is the edge a hand-written conversion most often gets wrong through negation overflow. UINT_MAX checks the top bit of the unsigned 32-bit path.

I also add a "reverse iterators" edit. Starting from "hello", it assigns from crbegin and crend, which yields "olleh". It then appends a string built from rbegin()+1 to rend()-1 of that new value, which reads "ell". Finally it writes '!' through rbegin, which overwrites the last character. The expected result is "ollehel!". This pins the iterator-range constructor and assign on reverse adaptors, and writing through a mutable reverse iterator.